The File > New chooser builds its list of examples from every template list (.cfg) in the examples folder, and it trusts every row it reads. A row whose file is missing shows a title that opens nothing. A row can also point to a file outside the examples folder. An empty folder name ends up listing whatever sits in the current folder. A huge .cfg is read whole into memory. The chooser should offer only examples that exist as readable files inside the examples folder. Country rows should still work, and an oversized list should be skipped.

Today `LoadTemplateLists` asks `ListFiles` for the `*.cfg` files in the folder and hands each one to `ReadTemplateListFile`, which appends its rows straight into the caller's list. No row is checked. The template field of a row is whatever the list says, so the chooser can show a title for a file that does not exist or that sits anywhere on disk. When `folder` is empty, `ListFiles` probably looks in the current directory, so an unset examples folder still produces entries. `ReadTemplateListFile` calls `ReadTextFile` without first looking at the file's size.

I want to filter in `LoadTemplateLists`, because only there is the examples root known. `ReadTemplateListFile` deals with one file, and it may have other callers that should keep getting every row. So each file is read into a local `ListaContCampo`, and only the rows that pass are copied into `list`. Filtering later, in `SelectTemplates` or in the dialog, would leave bad rows in the shared list and spread the check across its users.

The rule: a country row always passes, since it names a country and no file. Any other row passes only if `GetFullPath` of its template field starts with the resolved folder, is strictly longer than that folder, and `ClassifyPath` reports it as `PathKind::kReadableFile`. I resolve the folder once with `GetFullPath` and make it end with '/'. That way a sibling such as "examples2" cannot match by prefix, and the folder itself is rejected because of the strict length check. If the folder is empty, or resolves to nothing, I return true with nothing added: no examples is a valid state, not an error. The "COUNTRY" test already exists inline in `ListTemplateCountries`. I am pulling it into `IsCountryRow` so that both places use the same upper-cased comparison.

For size, `ReadTemplateListFile` first calls `std::filesystem::file_size` on the UTF-8 form of the path and returns false if that fails or the size exceeds `kMaxTemplateListBytes` (1u << 20). This needs `<filesystem>`, `<system_error>` and `core/Utf8.h`. A failed size lookup also refuses the file, which is fine because such a file could not have been read anyway.

The test should go end to end. A sample description with a `country` line and an `example` line writes its example file and its template-list lines. Those lines go into an examples.cfg in the same folder. Then `LoadTemplateLists` and `SelectTemplates` for 100/110 and CH must offer the example, with its comma-containing title intact and its file as the full path inside the folder. Worth adding too: a row naming a missing file or a path outside the folder is dropped, while the country row survives.